Record fields are read by bare index numbers, such as field 1 and field 2 of the radio-type record. The meaning of each number is not stated anywhere, so the code is hard to read and easy to get wrong. Every caller across the code should refer to record fields by name.

Minus76ShiftOffered reads the radio-type record with plain indexes 1 and 2 and compares them with "3" and "05". A reader cannot tell which fields these are without checking the record layout. Other places do the same kind of reading: the 800 MHz option check on radio-type field 6, the VFO offset field 11, the DTMF code field 1, band-limit fields 0 and 1, and the channel validator's long runs of numeric positions. I am moving all of these to named constants kept in one shared header, RecordFields.h. Each file that reads fields, this one included, now includes that header.

In this file, index 1 becomes tfVariant and index 2 becomes tfSubVariant. The values each name stands for must equal the old indexes exactly. Behaviour in this file stays the same, so its existing tests should still pass unchanged. What they need to pin down is that the −7.6 MHz shift is offered only for radio type 3 when the sub-variant is anything other than 05.